The fake platform controls the window tests run on have grown into a second program. Labels resize themselves whenever caption or font change, text is measured in half- and full-width units, buttons count geometry writes and z-order stamps, and the window and timer carry knobs most tests never touch. Much of this is declared in one place and defined in another. Tests are hard to read and easy to break for reasons unrelated to the behaviour under test. I want small, readable fakes that keep the sizes they are given. Tests should say plainly what they check.

Right now the fake label is a full class with private state and an AutoSize step. Every caption or font change recomputes its width and height from a text-unit count: half-width characters count 1 and everything else 2. The fake button tracks geometryWrites and a shared frontStamp. The button array, window and timer declare Load, Unload, Captions, Click, TextWidth, LoadPicture, Resize, Press, Tick and Fire without defining them here, so their bodies live in a separate source file. The window also takes per-text widths and a list of loadable pictures. The timer has both Tick and Fire. The clock defaults to noon.

The cost is that a reader has to open two files and understand a font model just to follow a button test. Tests end up asserting on side effects of that model, such as a label's size after a caption change, instead of on what the time-keeper sees. I want each fake to be the least that satisfies the platform interface, written in the header.

Labels and buttons share caption, visibility, position, size and Move. I will put that shared part in one template over the interface and derive the label and the button from it. That avoids two copies of the same nine overrides. A label keeps its design size whatever its text. Its font starts as 黑体 at the size passed in. SetFontSize accepts only positive sizes and reports whether it did. The button's setters write straight to its fields, and BringToFront does nothing. State becomes public fields, so tests read `caption` and `enabled` directly. The window measures 75 twips a byte and 240 high. A UTF-8 CJK character is three bytes, so it now measures 225, not 150. Any test that compares widths needs rechecking. LoadPicture always fails and the title starts empty. The clock's default time is whatever a default-constructed TimeOfDay gives, which I take to be midnight. The timer's interval is fixed at 1000 and SetInterval is ignored.

The button array must stay strict, because the strictness is what catches layout bugs. Load throws std::logic_error unless the index is exactly UBound() + 1. A new member is a hidden copy of member 0. Unload throws for index 0 or for a member that is not there, and erase returning 0 covers the second case. Click goes through At first, so clicking a missing member throws from map::at before onClick fires. Tick takes a count and stops as soon as the timer is disabled, so a handler that stops its own timer mid-run sees no extra ticks. Captions still joins members from 0 up with "|".

Other code has to follow. The separate definitions file is probably deleted or emptied, and the build list needs a look. The fixture gets simpler: it loads in SetUp, builds settings from a map with every duration at 180, can append damaged bytes to the file, and gains a shorthand for which countdowns run. Tests that used Count(), Fire, Press, textWidths, pictures, geometryWrites, frontStamp or auto-sizing have to be rewritten against the public fields or dropped. The dispatch tests already move to checking the running timers and plain captions.

The tests should pin down a few things. Start, pause, continue and reset flip the running timers and the captions as expected. Three ticks show "02:57". Reset restores "03:00" and re-enables the first button. The home page still has 20 buttons after the about button. Exit closes the window once. Out-of-order Load and bad Unload should throw rather than pass quietly.